Table-block decoding in the unpacker compares precode symbols against named constants defined elsewhere. The format fixes these values: 16 repeats the previous length and 17 starts a short zero run. Decoding should rely on those fixed values so that edits to shared constants cannot change how tables are read.

ReadTableBlock decodes each precode symbol with DecodeHuffmanSymbol. Any symbol below kRepeatPreviousLength is treated as a delta: it is added to PreviousLengths[i] and masked with 15. A symbol equal to kRepeatPreviousLength reads 2 bits plus 3 and repeats the prior length, or 0 when i is 0. kShortZeroRun reads 3 bits plus 3. Anything else reads 7 bits plus 11. Whether this is correct depends on those constants, and their values are set somewhere else in the project. Writing 16 and 17 directly at the comparison sites ties the branches to what the bitstream means, and it fits the mask with 15, which already assumes lengths are 4-bit values. I still need to check what the constants equal now and whether anything else uses them. If nothing does, I should delete them so no stale definition is left behind.

The i == 0 case for symbol 16 stays as it is. A test should decode a table that uses delta symbols 0 and 15, symbol 16 at the first position and later on, symbol 17, and a symbol of 18 or above. It should check the resulting lengths and the run lengths: 3 to 6, 3 to 10, and 11 upward.